When a page's charset comes from a Content-Type header rather than a meta tag, the web-visit path decodes it differently from the body decoder. It never takes the fast UTF-8 path and handles charset names differently. Both sources of a charset should decode pages by one set of rules.

Today DecodeBody reads the meta-declared charset and applies a set of rules. It skips "gbk" and "gb2312", uses DecodeUtf8Page for UTF-8 names, and otherwise calls DecodeCharset on DecoderName(charset). DecodeUndeclaredPage, in the web-visit code, pulls a charset out of the Content-Type header and repeats only part of that. It skips gbk/gb2312 but passes the raw name straight to DecodeCharset, with no fast UTF-8 path and no DecoderName mapping. That mapping is probably what turns other-case GB2312 into GBK. That file also keeps its own IsUtf8BeyondAscii check for pages with no charset at all.

I'll move the rules into a public DecodeBodyAs(body, charset) that returns nullopt for empty, "gbk", "gb2312" or unknown names. DecodeBody and DecodeUndeclaredPage will both call it. I'm not exporting DecodeBody's internals piecemeal. The undeclared-page fallback will switch to DecodeUtf8Page, which means including its header, and IsUtf8BeyondAscii goes away. Tests should cover the following. Exact "gbk" and "gb2312" give nullopt. "GB2312" decodes as GBK. "utf-8" takes the fast path. An unknown name gives nullopt. Output is cut at the first zero. Invalid bytes in the named charset still decode, with replacement characters.